Quilto cannot produce the itemised cost table (材料費等内訳書). That table splits each work type of an estimate into materials, labour, other costs and legal welfare costs, and adds the work days. Today the only way to get those figures is to work them out by hand from the detail lines. I want two things. First, `export --itemised` should add this sheet to the workbook. Second, a `costs` command should print the same table as JSON for scripts. If a workbook template predates the sheet, the export should stop with a clear message and not write a half-built file.

Right now, export fills the cover, the hidden summary, the breakdown and the detail sheets, and that is all. Nothing reads the cost class of a detail line or the days of a work type. The grids are growing to hold these: the breakdown goes to 10 columns and the detail grid to 15. A breakdown row's days are kept in the record's labour-rate field and read back as WorkDays. Once that data exists, the itemised table is a calculation over data already stored, not new input. Two surfaces need to share that calculation: the xlsx export and a `costs` command that prints it as JSON.

The layout of the itemised sheet should come from the workbook template, the same as the other sheets, instead of being built from scratch in code. That gives me a real edge case. Users keep their own copies of 見積書00.xlsx, and an older template has no 材料費等内訳書 sheet. I could quietly leave the sheet out or create a blank one. Both would hand the user something that looks finished but is not what they asked for. So when --itemised is given and the template lacks the sheet, export exits with 1. The message names the template file and the missing sheet, and no output file is created. Without --itemised, an old template works exactly as it did before. The free-form export has no such sheet, so combining --itemised with --free is a usage error and exits with 2.

For `costs`, the JSON carries the customer name and one line per breakdown row, plus a line for each discount. A work line has its name, the four class totals keyed by their Japanese names, its days and a total. Labour is the per-unit labour amount times the quantity, taken out of the line amount. A line marked 材 goes to materials, and a line with class 6 goes to other costs. Welfare stays at 0 when no welfare rate is configured. A discount row becomes a line of kind "discount" with a negative total. A work type that has an amount but no details cannot be classified, so its amount goes under "unclassified" rather than being guessed into a class. The totals then sum every line, and the discounts also get their own total. An unknown estimate exits with 1. I treat `costs` without --json as a usage error (exit 2), and `help costs` should say what the columns mean, including 法定福利費.

Other things have to move with this. The template test now expects a fifth sheet, and every cell the itemised output writes must be formatted, printed and not buried inside a merge. The integration fixture gains days and classes, and the sheet counts go from six to seven. The welfare-rate setting lives in quilto.conf, so backup and restore have to carry that file along with the environment.

The CLI tests should fix the exact figures for one small estimate. That estimate needs a work type with a materials line that includes labour, an other-cost line, and days of 3. It also needs a discount of 300 and a work type with no details. For these, I check 8000, 2000, 1000, 0, 11000, -300, 2000 unclassified, and a grand total of 12700. For the old-template case, the tests check the error text, exit code 1, that no file is written, and that --itemised together with --free gives 2.